The function lanes decide conflicts and dimmer states by rules of their own, so they can disagree with the firing-conflict report and with the per-cent level the central actually receives. The lanes should follow those same rules, and the lanes command test should still hold afterwards.

Today `FillLane` finds conflicts itself through `DecideMinute` and `TablesMayRunTogether`. It counts two firings as disagreeing when their raw levels differ, even if both levels read as the same state, such as a relay at 255 and at 1. Dimmer levels between the per-cent steps are scaled to their share of 255 rather than read as 0 %. I want the lanes to take their conflicts from the shared firing conflicts for the lane's function, and to decide a minute by comparing the states the levels read. That removes the duplicate rule rather than patching a second copy of it.

This lanes command test compares the whole first relay interval as one JSON object, with its from, its to and its state. That check is tied to the exact shape and contents of an interval object, which may shift as the lane filling changes. What matters here is that the carried-in "on" state lasts until the change at 2025-03-11T22:00, so the test should pin that the second interval starts there. The count of 6 changes and the carried-in states of the relay and the other two lanes stay checked. Whether the interval objects gain any new fields still needs a look.